Files served with a content type that none of our tables know, such as image/heic, image/jxl, or nginx's image/x-ms-bmp, are never recognised. They get no extension, and a download filtered by extension skips them even when the user asked for .heic or .bmp. Such types should get the extension the system's MIME database prefers.

Today GetFileExtByContentType asks the short table, then the wanted extensions of the custom table, then the full table, and returns an empty string when all three miss. CheckGetUrl treats that empty result as "not wanted". So any newer image format, or an alias the tables lack, is dropped. Adding rows for each new type would never keep up. The system's shared-mime-info database already knows these types and resolves aliases, so I fall back to it last. That keeps the tables' choices, like .jpg for image/jpeg, intact.

I plan a static helper that returns every suffix with its dot, preferred one first. CheckGetUrl can then match any of them against the wanted types, and the first serves as the extension. QMimeDatabase matches names only as written, but content types ignore case. So I build a lowered map of names and aliases once. Unknown types, and types with parameters, give nothing, as the tables do. Tests should pin down heic, jxl, x-ms-bmp, mixed-case Image/HEIF, and an unknown type giving empty. A download test should save wanted files and skip tiff when it is not asked for.